The small-report test fixture registers its in-memory SQLite database under the generic name "Data_Base", which may collide with a database the application registers under the same name. The fixture should use its own name, so report tests always read the fixture's table.

In its constructor, SmallReport configures `db_` as an in-memory SQLite database named "Data_Base", opens it, and runs a script that builds and fills `fatura`. It then creates a `dbe::Query` that finds that connection by the same name and selects `numero, valor` from `fatura`. Because the query resolves its database only by name, a name shared with another registration, probably one in the application's forms, could send the query to the wrong connection or clash when both are open in the same process. I'll rename the fixture's database to "Reporting_Test", a name clearly scoped to the tests, rather than change how queries find their connection.

The one constraint is that `db_.SetDatabaseName` and `query_->SetDatabaseName` must change together, or the query loses its connection. Other fixtures or tests that still refer to "Data_Base" need a look. A test should check that the pipeline's query returns exactly the `rows` records the script inserted, in `numero` order.